The developer tool's entry file mixes two jobs. It implements the `tables`, `default-eval` and `state` subcommands itself, with their file-writing and formatting helpers. Every other subcommand is reached through a separate fallback dispatcher somewhere else. So there is no single place that lists every subcommand, and adding one means choosing between two routing paths. I want the entry file to do only argument handling and routing, with one complete list of subcommands. Each command's code should live with related commands. Command names and their behaviour must not change.

Right now the main file's anonymous namespace holds `usage`, a templated `writeFile` that writes little-endian tables, `cmdTables`, `cmdDefaultEval` and `cmdState`. Below the anonymous namespace, at `kesta::tool` scope, `dispatch` matches those three names itself and passes anything else to `extraDispatch`, which is defined elsewhere. Because the built-in commands live in the entry file, it pulls in a long list of headers only they need: filesystem, fstream, sstream, map, vector, `board/line_state.h`, `core/types.h`, `eval/eval_tables.h` and more.

The cause is how the commands are layered. A few commands are written in the entry file, and the rest live in separate sources behind a second dispatcher. I plan to move the three built-in commands out of this file, next to similar code. Each command source will then declare its entry point through one shared header, `tools/commands/commands.h`. The command sources I'm touching for other reasons, such as the match, selfplay, tune and threat/solve files, will include that header. Then the compiler checks each definition against its declaration, instead of relying on a declaration kept by hand in the entry file.

I considered keeping `extraDispatch` and only moving the three functions. That still leaves two routing places, and that split is what I want to remove. Instead `dispatch` becomes one flat chain covering all seventeen names: tables, default-eval, state, forbidden, dump, threat, solve, bench, selfplay, soak, match, make-openings, gen-data, tune, prove-check, make-problems and problems. I'm keeping a chain of string comparisons rather than building a map of function pointers. With this few commands, a chain is easy to read and needs no static setup. To make the list uniform, `cmdDefaultEval` will take `const Options&` like the others, even though it ignores the options.

`dispatch` moves inside the anonymous namespace, so it is internal to this file now. Any declaration of `dispatch` or `extraDispatch` in a shared header, probably `tool_common.h`, has to go. So does the old `extraDispatch` definition, or the link will fail or keep dead code around. An unknown command now returns 2, the same code `usage()` returns. I still need to check what `extraDispatch` returned for unknown names, and whether the caller prints usage on that code, so that behaviour stays the same.

The moved `cmdTables` has to keep its exact behaviour. It validates `--rule` through `parseRule` and requires `--out`. It sets `RuleMode`, builds eval tables from `--eval` or from `ExeDirectory`, and creates the directory. It writes `line_code.bin` for both sides over 1024×1024 own/opponent masks, then `cell_class.bin`, `eval_score.bin` and `move_score.bin`, each of size 2 × `PatternKeyCount`. Its error messages must stay the same, and so must the little-endian byte order, whatever the host. `cmdState` must keep its line formats: `cell`, `evalsum` and `classcount` with 14 entries per side. I'll also trim the entry file's includes down to what it still uses.

For tests, I want each of the seventeen names to reach its handler. An unknown name should give exit code 2. `tables` should produce byte-identical files before and after the move for each rule. `state` and `default-eval` output should match a saved reference. A build check should confirm that every declaration in the shared header has exactly one definition.